The tests for the HTTP reply writer carry their own read loop for draining a socket. That loop gives up silently on any error, including an interrupted read, so a failed read looks like a short reply instead of a failure. The project already has a shared helper for reading a descriptor to the end, and the other test suites are moving onto shared helpers. These tests should use it too, and read errors should fail the test. The separate small tests for status lines, the not-found reply and a vanished reader should be gathered into one compact test.

Today the file defines a local `read_to_end(int fd)` that loops over `read` into a 64 KiB stack buffer and returns what it has once `read` gives zero or less. It has no special case for `EINTR` and does not tell end of file from an error, so a broken read shows up as a truncated string, and the assertion then fails with a confusing mismatch far from the real cause. On top of it, `response_bytes(status, body)` builds a socket pair, calls `respond`, closes the writing end and drains the other. The not-found test and the gone-reader test each repeat that pair setup by hand.

The shared `read_to_end(fd, out, limit)` from the project's fd I/O header returns a status code. My local helper has the same name, so I rename it `read_all`. It calls the shared function with a limit of `1 << 20` and asserts the result is 0. That keeps the test helper to a few lines and makes a read failure fail the test at the read. I still need to check how the shared function treats `EINTR` and what it returns when the limit is reached. The largest stream any test reads is the 100000-byte head plus the 300000-byte body, which is well under 1 MiB, so the limit should not be hit.

I also want one capture helper for both `respond` and `respond_not_found`, not two copies of the socket-pair dance. A small template `written(send)` takes any callable that writes to a descriptor and returns bool. It asserts the call succeeds, closes the writer and returns what the reader got. `respond_not_found` can be passed to it directly. `respond` goes through a short `reply` lambda that binds status and body. I prefer this to keeping `response_bytes` and adding a second, almost identical function for not-found.

With capture this cheap, the separate tests fold into one `Respond` test. It checks the full 200 reply with a sorted, compact body holding non-ASCII text. It checks the full not-found reply. It checks a table of status lines: 409 Conflict, 503 Service Unavailable, 400 Bad Request, and 418 with an empty reason phrase. Each row is compared by prefix of the expected line's own length. The old code used hand-counted `substr` lengths, and some of those cut off before the trailing `\n`, which was easy to get wrong. The check that invalid UTF-8 turns into the replacement character and does not throw stays. The gone-reader case moves in at the end: close the reading end first, then expect both `respond_not_found` and `write_all` to return false, which also shows no SIGPIPE kills the process.

The large-write test keeps what it does but moves from the `WriteTwo` suite into `Respond`, so every test in the file groups under one name. Its socket and pipe reads now use `read_all`. It has to drain both streams fully while the writer thread is still running, and the asserted status now also catches a read that fails partway.

What the tests must pin down stays the same: exact header bytes and Content-Length, reason phrases including the empty one, the replacement-character behaviour, false returns for a peer that is gone, and whole delivery of large writes on both sockets and pipes. The header include is the only other change this file needs. Other suites may still keep private read loops; those are worth a look separately.